The main window offers matrix work only through menu commands and dialogs. Users want to type matrix expressions directly, in a line under the text area, and to see the names they have assigned. Without this, every calculation means a trip through the menus.

Today TMatrixForm's CreateComponents stacks Memo1 directly above the Statusline in the client layout, and nothing accepts typed input except the memo itself. I'm putting a one-line input between them, built by a separate CreateExpressionLine that takes the layout, so the memo stays where it is and the status line still sits at the bottom. The form owns an expression session through a unique_ptr, alongside FCommands and FFiles. It keeps raw pointers to the line and to a Workspace dock, since Qt parents those widgets. The header only forward-declares the new classes, as it already does for TMatrixCommands and others.

The session needs Kelvor1, FCommands and the draw source, so it must be created after those exist. The dock goes on the right at a narrow width so the memo keeps most of the window. Removing a name asks for confirmation through FServices.ShowMessage. A File menu item shows or hides the dock, and closing the dock clears its check. Tests should pin down that the expression line sits between the memo and the status line at full client width, and that the new menu entry appears in the File menu.